The map-tile count and the player-id boundary are each defined several times under different names (CMAP_NUM_TILES, MAX_TILE, DISPLAY_TILE_RECORDS, SRV_PLAYER_ID_LIMIT, IDS_LAST_KEPT) and, in places, as bare 99 or 100. These copies can drift apart. Each limit should have one shared definition that every client module uses, with no change in behaviour.

In this file, process_fov_data treats an object as a tracked player when its id is below SRV_PLAYER_ID_LIMIT. process_map_change drops tile values outside 0..CMAP_NUM_TILES-1 before calling cmap.set_tile. Elsewhere the same ideas appear as IDS_LAST_KEPT = 99 (an inclusive bound used with upper_bound), as a local MAX_TILE = 2560, and as literal `id > 99` or `id < 100` tests in the display code. The tiles header already has TILES_NUM_MAP = 2560, so that becomes the tile bound everywhere. For ids I'm replacing IDS_LAST_KEPT with an exclusive PLAYER_ID_LIMIT = 100 in the ids header. An exclusive limit fits the `<` tests most callers already use.

In this file the change comes down to including core/ids.h and core/tiles.h and using the new names. The edge cases are the off-by-one conversions. `id > 99` becomes `id >= PLAYER_ID_LIMIT`. clear_mobs switches from upper_bound(99) to lower_bound(100), which must still keep ids 0..99. Tests should check that id 99 counts as a player and 100 does not, that tile 2559 is accepted and 2560 rejected, and that clear_mobs keeps id 99 and drops id 100.